When a later event file in the series cannot be opened, for example because the second file's name is a directory, the run has already written the earlier files and then stops partway. Every file of the series should be checked first, so a failure writes nothing, while the user still sees the same open-failure report.

Today the report for an event file that cannot be opened lives inside `write_event`, probably inline at the point where it opens the unit. That report sets `data.ios`, prints two console lines and stops the run with "program aborted in write_event". The run sequence now has to check the whole series before the first file. When that check finds a file it cannot open, the user should get exactly the report `write_event` gives, naming the same file and showing the same error. I don't want a second copy of that text in the run code. So I expose the report as `[[noreturn]] abort_on_open_failure(io, data, std::error_code)`. It takes the error and reads the file name from `fln` entry 99. Callers must set that entry first, and `write_event` should call this function too. The header needs `<system_error>`.

The test for a second event file that is a directory should now expect only the open-failure report, with no "created" line for the first file. It should also expect exit status 1 and no follow-list line.